When the WT server does not take a document, such as the final result of a match, the operator is not told. The refused or timed-out document can simply be lost while later posts carry on. The final result must reach the WT server. A refused document should be sent again until the server takes it, without being overtaken by later ones. Meanwhile the operator screen should show a line such as "WT server: 1 document(s) waiting to be delivered", and the line should disappear once everything has been delivered.

Today the WT post queue treats a post that fails as done. A server slower than the time-out is abandoned and the next post still goes, so a 500, a 404, a stall or a cut connection means that document never arrives. The JSON view hands the final result to the queue through m_JsonQueue and OnTimer(TIMER_JSON_QUEUE) and then has no idea whether it landed. Because a lost final result is the worst case, I want the queue to hold a document until the server answers with a status that means it was taken, such as 201 or 204. It should resend with a backoff and send nothing later until then. Separately, the view should make the backlog visible.

For the view I plan a small label on the operator screen, found by object name so the test can reach it. It stays hidden while nothing waits and otherwise reads "WT server: N document(s) waiting to be delivered". Its tooltip repeats the text in case the line is clipped. I prefer a quiet persistent line to a message box. A box would interrupt the operator on every refusal and stack up while the server is down. The line should probably follow the queue's Waiting() count rather than each individual reply.

The test needs to pin down four things. The notice is hidden at the start. It appears after the final result is refused. It goes away once the server starts accepting. The document that finally arrives is the same body as the one first refused, and it still carries status "UNCONFIRMED". The responder runs off the GUI thread, so the refuse switch must be an atomic. All waiting is done with pumpUntil so that queue callbacks and view updates get processed.